When USB itself cannot be reached, for example because libusb fails to initialise or cannot enumerate devices, `quillon-run --list` prints "no board is connected" and exits successfully. That misleads anyone diagnosing setup problems. It should instead report that USB is unavailable and why, and exit with the no-board status.

Today `usb::ListBoards()` returns an empty vector in three cases: when `Context` fails to initialise, when `libusb_get_device_list` returns a negative count, and when no board matches. So `ListBoards` in the runner cannot tell these apart. It prints "no board is connected" and returns `kExitOk` in all of them. The failure reason is thrown away inside the USB layer, so the fix starts there. I am giving `ListBoards` an optional `std::string* error` that defaults to nullptr, so existing callers compile unchanged. It is filled with "libusb_init: " or "libusb_get_device_list: " plus `libusb_error_name`. I prefer this to returning an optional or throwing, because those would force every caller to change.

In `--list` I check for a non-empty error first. On error I print "quillon-run: USB cannot be reached: …" to stderr and return `kExitNoBoard`. The genuinely empty list keeps its message and `kExitOk`. Other callers of `ListBoards` probably deserve the same look. A test should pin down that the error stays empty when enumeration succeeds with zero boards, so that the two outcomes remain distinct.